The desktop test plays a whole game only on a 1024 x 768 screen. Every place it clicks or samples is a pixel constant worked out for a 1024-pixel-wide window, so wider screens and windows that change size during play go unchecked. I want a whole game played on 1366 x 768, 1920 x 1080 and 2560 x 1080 as well, with the window shrunk to 800 x 600 half-way through. The test should confirm that placed tiles stay on their cells and unplaced ones stay in the tray, and that the board frame, the picture preview and both captions are wholly on screen.

The test finds the window's surface by looking for two white pixels, 100 rows apart, at 0.43 of the width. It then subtracts 0.03 of the frame width, on the assumption that this is where the white board frame starts. After that every position is fixed for W = 1024: the tray at 584 and the board at 38, both 38 down, a tile step of 106 pixels, the banner at (565, 35) and Quit at (871 − 4, 668 + 10). That is why the game branch runs only when the width is 1024 and there is no panel. On any other size these numbers point at the wrong things, and barTop samples at a tenth of the width, which on another aspect ratio may fall on a board or tray rather than on the window's own colour.

Rewriting these as fractions for each size would mean copying the game's layout rules into the test by hand. I would rather ask the game's own code where things go. I can build the window size and the surface size in twips with twips::fromPixels, pass them with 16 tiles to geometry::arrange, and read off the tray, the cells, the board, the banner and Quit. Tile centres then come from rules::corner, using the tile side rounded to whole pixels, so tile steps land where the game draws them. The risk is that a layout that is wrong in both places would pass. So the checks must look at the screen: the piece colours at the computed centres, the caption colours, and the white frame, all confirmed from screenshots.

The surface itself can no longer be found from the board frame, because that frame moves with the layout. The first olive row (192, 192, 0) two pixels in from the client's left edge does not depend on the layout. For barTop I will sample down the middle of the window.

For the resize, before carrying tile 9 I ask the window manager for 800 x 600, wait until the client is that size, and then recompute the surface and the layout. Then I wait until tiles 1 to 8 show their colours on their cells and tiles 9 to 16 in their tray places. I also check that a 600-twip strip along the board's top and along its right edge is white and inside the client. The helper that checks a rectangle is visible insets it by a few pixels to avoid antialiased edges, tests all four corners, and requires it to lie within the client rectangle. Because of that last condition, anything pushed partly off screen is caught.

After the deal I also check the picture preview and its captions. I use geometry::panel with a 9000 x 9000 twip picture, which is 600 pixels. The title should be on pale yellow and the library name on olive. The preview's corners should show pieces 1 and 16, with white just inside the frame.

The extra game column turns off the whole game for the panel row, which keeps the close-from-the-window-manager path. The local QProcess has to become process, because game is now the row flag. The menu clicks stay at fixed offsets above the surface, since the menu bar does not scale. Congratulations is read four pixels inside the banner's corner, and Quit is clicked at its centre. With four screen sizes and a resize in the middle, the test covers more of the layouts a real player would see.